Two keyboard problems need fixing. After a menu closes, for example with Esc or by picking an item by its letter, the menu bar keeps the focus, and the keys typed next no longer reach the emulated keypad or the keyboard commands. Keys pressed with Alt, Ctrl or Meta also leak into the keypad as if typed plainly, so Alt+F both opens File and types an F. Typing should reach the machine again once a menu has closed, and only plain keys should count, with Shift and the number pad allowed. AltGr characters on Windows must still get through.

Today MainWindow::keyPressEvent hands every press to keyDownMessage by its Qt key and then passes each character of its text to characterMessage. Modifiers are never checked, so Alt+F, Ctrl+M (text "\r") or Alt+Up still post keypad commands. Once a menu has closed, Qt probably leaves the focus on the menu bar in its keyboard mode, so the window's keyPressEvent never runs. I'll move both roads into a single keyPressMessage that takes the whole QKeyEvent and first rejects Alt, Ctrl or Meta. Shift and KeypadModifier pass. On Windows, Ctrl+Alt together is AltGr, so that pair is cleared before the check.

For the focus problem I'll install an application-wide event filter on MainWindow. Any KeyPress sent to another widget of this window, while no popup is open, goes to setFocus() and keyPressMessage and is consumed. An open menu keeps its own keys. A test should cover plain, Shift and keypad keys against the modified ones (including Ctrl+[ giving "\x1b"), and should check that Esc, 5 and a reach the window after a menu has closed.